When the send-log script finishes but leaves only some of the six expected archives, the support utility should show one error for each missing archive. It should still open the mail draft to the support address, attaching only the archives that exist. At startup, the utility should write its log into its own work folder, readable only by the user. If that work folder cannot be created, the utility should report this on standard error and finish launching normally. None of this is checked today, so a change here could go unnoticed. Tests for all of it are wanted.

The support utility tests drive the delegate in-process. They fake the two scripts with `useScripts`, call `collectLogFiles`, and inspect the alert titles, the status picture, the log view and the mail draft read back through `MailDraft::readFile`. The existing cases cover the completion line and the success path. None covers a script that prints the completion line but leaves only some archives behind. None checks what the real program does at startup: where it logs, with which permissions, and what happens if its work folder cannot be created.

For partial archives, I have the fake script write `QuorLog.zip` and `PSFile.zip` into the QUORUtility folder under `XDG_DATA_HOME`, or `$HOME/.local/share` when that is unset. Then it prints the completion line. Of the six archives, four are then missing. The test should pin down the following:
- `alertTitles` contains "Error" exactly four times, one per missing archive, not a single summary.
- The first alert is still the "collect Logs?" question.
- "Open Mail" still appears.
- The draft is valid and addressed to support@quor.example.
- The draft has exactly two attachments, `QuorLog.zip` then `PSFile.zip`, in that order.

Whether the delegate already skips missing files this way still needs a look; if not, the delegate has to change too.

Startup behaviour cannot be tested in-process, because the log file and the work folder are probably set up before or around `applicationDidFinishLaunching`, outside anything the delegate tests call. So I start the built `quor-duzidudi-utility` from `TestEnvironment::binaryFolder()` in a QProcess, inside the test's own HOME and root. The startup checks share their own fixture in their own anonymous namespace. `TearDown` kills the process if it is still running, since the utility stays open after launching.

The helper waits for the line "AppDelegate:: applicationDidFinishLaunching: ends". That line lands in the log file normally, but only on standard error when the log file could not be made. So the helper takes a `std::function` that returns the text to search, which needs `<functional>` included. It loops against a 20000 ms `QDeadlineTimer`. On each pass it waits up to 50 ms for output and appends whatever appeared on standard error to a member buffer. The fallback test's lambda captures `this` to read that buffer. The helper returns false on timeout, so `ASSERT_TRUE` fails cleanly instead of hanging.

For the normal case, the log at `Folders::utilityLogFile()` must have owner read and write, and neither group nor other read. It must also contain the `checkFileStatus` line saying the installed client program is not present. That holds because the test root has no client installed, and it shows the log carries real content.

For the failure case, I put a plain file where `Folders::utilityWorkFolder()` should be. Standard error must then contain "Error: Create QUOR folder failed" followed by that path, and the launch marker must still arrive. The program itself probably needs work to meet both tests: restricting the log's permissions, and falling back to standard error instead of stopping. That still needs checking.